In cell mode the pointer over the view gives no sign that clicks will place cells, because it looks the same as in any other mode. The wanted result: while cell mode is active, the pointer should show a one-cell outline that stays visible against any model colour. Leaving cell mode should bring back the normal pointer.

Today the platform layer has only setSelectCursor. It sets a Qt::CrossCursor on view_ when selecting and calls unsetCursor otherwise, and nothing marks cell placement. I am adding setCellCursor(bool placing) to the platform interface with the same on/off shape. The wrapper that forwards setSelectCursor to desktop_ forwards the new call the same way. No stock Qt cursor looks like a cell, so I draw a small pixmap instead. It is a 17×17 transparent pixmap with a 3-pixel white rectangle under a 1-pixel black one, which stays readable on light and dark models. A centre dot and the hot spot at (8, 8) show exactly which point gets picked. QPainter and QPixmap need including, and the painter must end before the pixmap becomes a cursor.

When placing is false, the call just unsets the cursor. The caller that enters and leaves cell mode still needs checking, so the two cursors don't fight. Session tests likely need the pixelOf and drag helpers moved into the shared testing header so a cell-mode session test can reuse them.